The fuzz check that writes a row to the database and reads it back fails when a whole number is bound to a text column. The database keeps that value as its digits, so the read-back text looks "changed". The check should accept this storage behaviour, so the fuzzer stops reporting false failures while still catching real changes to values.

Right now the round-trip loop compares each read-back value, (*back)[i], directly with kept[i].value. When the fuzzer binds an int64_t to a column whose type is store::ColumnType::Text, the database returns a string of digits. That comparison reports "a value changed on its way through the database" even though nothing was lost. I could loosen the comparison generally, for example by comparing string forms of everything. That would hide real changes for other type pairs, so I'm keeping it narrow. I copy the expected value, and only when it holds an int64_t and the column is Text do I replace it with std::to_string of the number. Then I compare the copy with the read-back value.

Every other case, such as a text value in a text column or a number in a numeric column, still has to match exactly. Negative numbers matter: std::to_string puts a leading minus, and I'm assuming the database stores them the same way. That needs a look against real output. The stored JSON still uses the value read back, so validateRow sees what the database really holds.